Messages given to the console status display, such as a block's tag errors gathered into one message, can be long. Each one is split into lines, every line is checked for control characters and written to stderr with its own write, even though most messages contain nothing that needs escaping. I want common messages echoed with less work. The lines kept in `Lines` and the text echoed to stderr must stay exactly as they are today, in the same order.

Today `ConsoleStatusDisplay::AddMessage` loops over the text with `strchr` for each '\n'. For every piece it trims trailing '\r', builds a fresh `TextString`, runs `ShowControlCharacters` on it, adds it to `Lines`, and when `consoleEcho` is set appends '\n' and writes it to stderr. So every line costs an allocation and a separate `fwrite`, even when escaping changes nothing.

I plan to expose the existing sixteen-byte scan as `IsShownAsItStands`, taking a `string_view`, and ask once per message. When nothing in it would be shown differently, the kept lines are the raw pieces and the echo is the whole message followed by one '\n' in a single write. That produces the same bytes, because each '\n' inside the message is what the per-line echo would have written anyway. A '\r' counts as shown differently, so a message with carriage returns still takes the line-by-line path and keeps its trimming. I also plan to reuse a member scratch `TextString` for the pieces and drop it once its capacity exceeds `kKeptScratchBytes`. I prefer this to collecting escaped lines into a buffer, which would still escape every line.

The test has to pin down that kept lines and echoed text match in these cases: a plain single line, a trailing '\n' that leaves an empty last line, '\r' runs before '\n' and at the end, ESC in one line and a tab in the next, a lone '\r' together with a UTF-8 C1 control, and an empty message. A "first" message goes ahead each time to check ordering. The test captures stderr after `fflush`, so it relies on echo being on for a fresh display. That probably holds, but it needs a look.